The end-to-end IRC game tests run only against ngircd. The link now negotiates IRCv3 capabilities and can treat a host line as delivered once its echo-message comes back, but no full game has been played on a server that offers echo-message, or on one that enforces its stock flood limits. A bug in echo matching, or lines dropped or reordered when the server throttles a fast host, would go unnoticed. The same channel game should also run on InspIRCd with its IRCv3 modules, and on InspIRCd at its shipped flood settings with the host at its default pace. Every line must arrive in order and every answer must count.

Today the test fixture IrcGameTest is hard-wired to ngircd. SetUp checks that an "ngircd" executable exists on the path or at /usr/sbin/ngircd, starts a test::NgircdServer, connects six players, and builds an IrcWorld with intervalMs set to 100. ngircd is a useful baseline, but it says nothing about the path where the link relies on echo-message instead of PING/PONG to confirm the host's lines. A server that throttles clients is not exercised either.

I want the same scenarios to run on more than one server without copying the fixture. Gtest's typed tests would do it, but they would run every test on every server. I only want the choice-rounds game on the InspIRCd variants, and the existing test names on ngircd should stay as they are. So I'll make the fixture a template, IrcGameOn<Server>, and derive three concrete fixtures: IrcGameTest for ngircd, so existing TEST_Fs are unchanged, plus one fixture each for the two InspIRCd setups. Each server type carries two static constants. kProgram drives the installed check and its failure message. kIntervalMs becomes options.intervalMs. The member `server` becomes of type Server.

There are two InspIRCd flavours. PlainInspircd is built with Services::None and keeps the 100 ms interval. InspircdAsShipped uses Flood::ServerDefault, and its host paces at 1000 ms, which I take to be the default pace. The test::InspircdServer helper and its Services and Flood enums come from the support code that the SASL tests also use. I still need to check that its default-argument constructor leaves flood limits loose enough for the plain case. The Ngircd wrapper just adds the two constants to test::NgircdServer.

For the tests, the plain InspIRCd game should assert that world->Capabilities() contains "echo-message", so a silent fallback to PINGs can't pass unnoticed. It should also check that PingsSent() is zero after a full ChoiceGame, which shows confirmation came from echoes. The as-shipped test also expects zero pings. Its real point is that a quick host plays a whole ChoiceGame under the server's flood control, with the ChoiceGame script presumably checking that players see lines in order and that answers count. It doesn't assert the capability, though it probably holds there too. Both end by pressing "Byeee", like the ngircd test.

Edge cases: the missing-program message now uses Server::kProgram, so with InspIRCd absent the failure names inspircd rather than ngircd. The /usr/sbin fallback is built by joining the directory to the program name, which works the same for both. With the 1000 ms interval the as-shipped game takes noticeably longer, so the harness may need a look to confirm registerTimeoutMs of 10000 and the IrcTable waits still cover a paced host. The include of support/inspircd_server.h is needed here.

Whatever else the test harness depends on has to exist: the InspIRCd support server, and the PingsSent and Capabilities accessors on IrcWorld. scripts/setup should install inspircd, since the fixture's message points users there. I should run the ngircd tests again to make sure the move to a template didn't change their behaviour.